Two test files each carry their own private helper that turns a JointType and an axis into a joint model by switching over the four kinds. One is named `make`, the other `make_kind`. They are identical today, but nothing keeps them that way. If a joint kind is added or a factory changes, one copy can be updated while the other is forgotten, and the tests would then build joints differently without anyone noticing. I want a single shared way for tests to build a joint of a given kind. Both test files should use it, and no behaviour should change.

This file defines `make(JointType, const Vector3D&)` in its anonymous namespace. It maps Revolute, Continuous, Prismatic and Fixed to `make_revolute`, `make_continuous`, `make_prismatic` and `make_fixed`, and returns nullptr after the switch. The joint test file defines `make_kind` with exactly the same body. This file calls `make` in three places. The joint-motion test compares `motion.transform(q)` against the model's transform. The random-tree kinematics test uses it when adding joints. The row-storage dynamics test also uses it when adding joints. The joint tests call `make_kind` inside the loops that check each kind.

The problem is duplication, not a bug. Two copies of the kind-to-factory mapping can drift apart. A new kind would also force edits in several places. The row-storage dynamics test picks the kind with `static_cast<JointType>(r() % 4)`, so it already assumes exactly four kinds in enum order. That assumption is left untouched here, but it is worth keeping in mind when the shared helper is written.

I'll put one `make_joint` in a small test-only header, `joint_kinds.hpp`, inside a `test_support` namespace. Both test files include it. Then I delete both local copies along with the anonymous namespace in the joint test file, which becomes empty. I'm not adding a library-level factory that takes a JointType. That would widen the public API just for tests, and the per-kind factories are already what users call. The header has to be included with a plain relative path, so the test target's include directories probably need a look. Every call site then changes to `test_support::make_joint`. Here that is the three places listed above, and in the other file the two loops.

The helper should keep the same fallthrough return of nullptr after a switch that covers every kind. That way the compiler can still warn if a new enumerator is missed. No new tests are needed. The existing comparisons already pin down the behaviour: `EXPECT_EQ` between `motion.transform` and the built model's transform, and the nq and axis-size checks in the joint test. If the shared helper maps any kind wrongly, those tests fail, so they are enough.